The header declares the static helper that makes a zero-filled block for an FSLM part up among the fields, ahead of the protected section, not with the class's other internals. It is an implementation detail of the class and should be declared as private.

Right now `newBlock(int32_t size)` sits right after `useFileSystem()` and `loadFileList(int32_t part)` and next to the `chunks`, `fileSystem` and `fileLengths` fields. That is all before `protected:`. Which access that section has depends on the lines above it, and I still need to check them. Either way, the declaration is out of place. The helper only hands out blocks for the class's own reading of FSLM parts, so it belongs in the closing `private:` section, above `VM_FIELDS(chunks, fileSystem, fileLengths)`. I keep its comment: a size the heap cannot hold throws IOException before any room is made.

I move the declaration with its comment and leave the signature and definition alone. I am not folding it into a free function in the source file. The anonymous-namespace helpers there, such as `checkNumbering` and `checkBackToBack`, are a model that would also work. But a static member keeps access to the class's types and keeps the header's documentation in one place. Before moving it, I need to confirm that nothing outside the class calls it, including subclasses and tests. A build that still compiles is the main check. No behaviour changes, so an existing test of block allocation for oversized sizes just has to keep passing.